With few jobs, each worker reads large files in 4 MiB chunks. That is far larger than the processor's caches, so the fast hashes such as CRC32 and XXH3 run slower than they could. Per-job chunks should stay near cache size, about 1 MiB, and still shrink as the job count grows so memory stays bounded.

Today ChunkForJobs divides a 32 MiB budget by two buffers per job and rounds down to whole 64 KiB steps. It then clamps the result between 64 KiB and TStreamDigester::MaxChunk, which is 4 MiB. So up to 4 jobs each get 4 MiB buffers. Between reading a chunk out of the page cache and hashing it on the other core, the data has to come back from memory. For the copy-bound hashes, that costs wall time. I will add a TStreamDigester::CacheChunk of 1 MiB, with a comment explaining why, and clamp to it instead of MaxChunk. I am not lowering MaxChunk itself, because other callers probably pass explicit chunks up to that limit, and going smaller than 1 MiB only adds per-chunk hand-offs between threads.

The header comment for ChunkForJobs also needs updating: the budget is now "within" 32 MiB, not "near" it, and the cap is 1 MiB up to 16 jobs. A table test should pin the edges. Zero jobs counts as one and gives 1 MiB. Exactly 16 jobs gives 1 MiB. 17 jobs gives 960 KiB, which shows the rounding to 64 KiB steps. 64 jobs gives 256 KiB. The floor of 64 KiB holds at 256 jobs and at 4096.